Two gaps in how request bodies and pending writes are handled. A JSON body is already bounded in key length, nesting depth and size, but not in how many values it holds, so a body made of a huge flat array of small values still has to be fully built in memory. The body should be refused once it holds too many values, counting the container itself, while one long string still counts as a single value. Also, the view the rules consult while a multi-path update is being checked must answer exactly what the tree will hold once those writes land, or the rules judge the wrong data.

The parser today rejects trailing commas, over-long keys and deep nesting, and brackets inside strings do not count toward depth. Nothing limits the number of values, though, so the cost of building one body grows with the count of small values in it. I am adding a cap, maxValueNodes, on the values in one body. I want the boundary pinned exactly: an array of maxValueNodes − 1 ones parses, because the array itself is one more value, and an array of maxValueNodes ones throws InvalidData. A string four times maxValueNodes long must still pass. That shows the limit counts values and not bytes, and that a long string is one value.

PendingTreeView::valueAt currently sits next to JsonTree. It starts from the base value at the asked path and replays each pending write in order. A write at or above the path replaces the answer with the matching part of the written value. A write below the path is patched in with setValueAt from the asked depth. A write beside the path is skipped. I am moving the view into its own header, and JsonTree is gaining forEachChild. The rules code is growing checks that need more than single values, such as record shapes and queue sizes, so the view will probably have to list children too. That makes this a good time to fix its meaning with a test.

I don't want to hand-write the expected value for each case. The test applies the same writes, in the same order, with setValueAt to a plain copy of the base. After each prefix of the write list, it compares the view's answer with subValue of that copy at every asked path: the root, leaves, interior nodes, a path under a write, and a path that never exists. Running every prefix catches errors that only show up when writes interact.

The writes are chosen for the awkward cases. One sets c and then replaces its parent b. One writes null under a string leaf. One deletes f. One writes deep into g before g itself is replaced. One sets null on x while b still holds y, so b should stay even if setValueAt prunes emptied parents. The last writes below a number. Because the expected value comes from setValueAt, the view has to agree with the tree in every one of these cases.